The save routine for the test document uses formatting that doesn't match the project's clang-format style. Two wrapped statements need to follow the project conventions: the long file-dialog flags assignment and the failure-message call. Reformatting keeps the tree consistent and stops formatter runs from producing noise. Behaviour must not change.

In saveTestDocument, the assignment of OverwritePrompt, HideReadOnly and PathMustExist to options.flags sits on one long line. The dialogs.message call opens a bare parenthesis and then wraps its concatenated string with a deep continuation. The rest of the code base is being brought to one style: the break goes before the binary operator, so a wrapped assignment starts its second line with "=" and a concatenation wraps before "+". Continuation indents are fixed rather than aligned to the opening parenthesis, and initializer braces get a space. The same cleanup is probably running across the editor sources and a test include order, so I'll apply the same rules here instead of hand-tweaking.

This is whitespace and line breaks only. The filter, defaultExt, flags, message text, u'\n' separator and written.reason() all stay identical, so no new test is needed. The existing save tests should pass unchanged, and a formatter check run over the file should then report nothing.